The source-video description and the probe and sound-reader interfaces sit under the platform layer's video and audio_source namespaces. Encoding, settings and CLI code therefore depend on platform headers just to name them. They should live in a platform-neutral source area so core code no longer reaches into platform.

This header declares CheckJob, which takes the source description as platform::video::TSourceVideoInfo. To get it, the header includes "platform/video/source_probe.h". The encode layer thus depends on the platform video directory only for a plain data struct and the abstract probe interface. The header that declares TExtendSetting hides the same dependency behind a using-declaration that pulls platform::video::TSourceVideoInfo into qvf. I want the neutral pieces in qvf::source, under "source/source_probe.h" and "source/source_audio.h". The FFmpeg-backed probe stays in platform/video, and only the CLI commands that actually construct a probe include it.

Keeping a forwarding alias in the old namespace would be less work. But it would leave encode still including platform headers, so I rename everywhere instead. That means changing RunEncode's signature, EncodeServices, the generated test probe and the callers that named qvf::TSourceVideoInfo through the old using. The check messages and their order should not change. Tests that pass a GeneratedSourceProbe to RunEncode should still compile and pass against the new namespace.